When Basic Search runs on a whole disk that has no partition items, and neither NTFS boot sector gives usable volume parameters, the scan gets nowhere. A volume that sits further into the disk is missed. The scan should first search the disk for partitions and scan the first one it finds, so such disks can still be recovered.

Today the Session carries the target, its active parameters and the scan state, but it has no place to hold a pending partition search. So when computeVolumeParams fails on an NTFS whole-disk target, the Basic Search worker has nothing to fall back on. I want the selection step to leave a request in the session: an optional PartitionSearchRequest plus a pointer to the drive list's DiskPartitions entry, where the finds should go. The scan takes the request out with std::exchange, so there is one search per selection. It runs the search only if the parameters still cannot be computed. If the entry pointer is null, a local DiskPartitions takes the finds. Keeping the request optional, rather than a bool flag, lets the caller state the search range.

After the search, the file system is read again, because the partition found may be FAT. BasicSearchSummary reports partitionSearched and partitionFound. The place that sets waitingSearch probably still needs a look, as does keeping the entry pointer valid for the life of the scan.

Tests should pin down four things. A second scan of the same selection does not search again. A disk with good boot sectors skips the search. Finds land in the given entry. A found FAT partition gets scanned as FAT.